The command-line tool prints the status caption text, which is the window's localized label, as its progress line. That means it cannot report clean numbers for each step (counts, totals, failures). Long operations should report their structured progress so the console can draw its own progress line.

Right now AppState only exposes progress as the caption string through SetCaption and captionChanged. The CLI session connects to captionChanged and echoes whatever text arrives. The caption is built for the window's label, so it mixes Chinese wording with numbers. A terminal renderer would have to parse that text to get done/total, and it has no way to tell one step from the next. I'll add a SetProgress method on AppState that emits a progressChanged signal carrying a Progress value from core/progress.h. The method stores nothing and only forwards. Captions stay as they are for the window. I'll declare the signal with the fully qualified pellomar::Progress so the queued and meta-object signature resolves.

Every long operation needs a SetProgress call next to its caption: discovery, import, index pages, search index, EPUB, CHM, and downloads. Several of these also need a final done==total emit after the loop, because the report inside the loop stops one step short. The CLI then switches to progressChanged and only shows captions during a pacer pause. A test should check that each step's last report reaches total, and that switching step closes the previous line.